Playing on from a recording in the viewer gives the new game an origin such as "rec.zrs, с кода 4", naming the recording and the code it continues from. Today that label is put together inside the main window's click handler, from a name the window keeps apart from the playback. Nothing tests it, and the name can drift out of step with the recording actually shown. I want the playback to know its own recording's name and to give the position to play on, origin included, so the label stays correct and a headless test covers it.

At present MainWindow::Watch stores watched->source in a member, viewerSource_, and then calls OpenViewer with only the recording, the geometry and a starting code. PlayOnClicked takes the viewer's Position(), formats the origin from viewerSource_ and viewer.At(), and uses that. So the name and the recording live in two places. When ViewerGeometryChanged reopens the viewer, the old name only carries over because nobody clears the member. The formatting also sits in GUI code, where the headless viewer tests cannot reach it.

I will give ViewerPlayback the source as a constructor argument and have it keep the name beside its viewer. It exposes Source() and PositionToPlayOn(), which returns the viewer's Position() with origin set to "SOURCE, с кода N" from At(). OpenViewer takes the source and passes it to the playback it creates. Watch passes watched->source. ViewerGeometryChanged reads playback_->Source() before OpenViewer replaces playback_, and copies it into a local first so the reference does not point into the object being destroyed. PlayOnClicked then asks the playback for the position and still takes GeometryUsed() from the viewer. I could keep viewerSource_ and just move the formatting out, but then the name would still live apart from the playback it describes, so the member goes. The header comments for OpenViewer and the playback fields need updating to match. The viewer playback header now needs QString.

A test should build a ViewerPlayback with a name, seek to a code, and check that the origin reads "rec.zrs, с кода 4". It should also check the playing time and the code count at that point, so the position really is the shown moment. Separately, Game::ShowRecordedMoment's boolean result probably goes unused, so it can become void. Nothing happens while a game runs or is paused, as before.